The image viewer runs with frames on demand, and its toolbar is drawn before the mouse wheel and its buttons change the zoom, pan or maximized state. A wheel zoom therefore leaves the old percentage on screen until the next input arrives. The toolbar should show the new zoom right away.

In image_viewer_window the toolbar is drawn from app.viewer_zoom, app.viewer_pan and app.viewer_maximized. After that, the wheel handling and the ViewerFlags from the buttons update those fields, for example the reset that sets zoom back to 1 and pan to zero. The frame ends with the new values stored but not drawn. Since frames only run on demand, nothing redraws until the user moves or clicks again. A wheel zoom to 1.25 keeps showing the previous percentage.

I'll take a snapshot of zoom, pan and maximized as a std::tuple before the window is drawn. At the end of the function I compare it with the current values and call kit::request_frame() if anything differs. Requesting a frame on every wheel event would also work, but it misses changes made through the flags. Comparing state catches every path and skips the extra frame when nothing changed. The test should scroll once and check three things: the zoom is 1.25, "125%" is not drawn yet, and kit::frame_requested() is true. After one more frame the label should show "125%".